Table::readInFileOrder is long and hard to follow. It builds the rowid-sorted places, runs the reads, and juggles two batches and a background conversion thread through a local lambda. The double-buffered conversion should be a reusable, separately testable piece. Behaviour and ordering must stay as they are.

Today readInFileOrder keeps two RowBatch objects, a filling and a converted pointer, and a std::future inline. A lambda, handOver, waits for the pending conversion. It feeds that batch's records to sorter.add in read order, swaps the pointers, clears the new filling batch, and starts std::async on the other one if it is not empty. The future is declared after the batches so it is destroyed first, and any running thread is waited on before the batches go. I want this in its own class, BatchConverter, next to RowBatch. It exposes filling(), handOver() and finish(). finish() calls handOver twice: once to start the last filled batch, once to hand on the last converted one. In the class, converting_ must stay the last member to keep that destruction order. The header only needs a forward declaration of PlaceSorter and has to include future. The table file no longer includes future.

While I am here I also split the sorting of places by rowid into placesByRowid() and drop the first/last locals. The pointers can't just be passed into a free function, because the state has to live across the read loop. A test should check that the sorter receives every record in read order and that an exception thrown during conversion surfaces from handOver. It should also check empty cases: no places, or a final empty batch, where no async is started and handing over an empty batch is fine.